The chat settings offer no way to set words that should mark a line as a mention, to keep logs of conversations on disk, to pace how fast a pasted block of lines goes out, or to reconnect on its own after an unexpected drop. Users want these as persistent options, plus an easy way to open the folder where the logs are kept.

The config form's header today declares the chat General and Colors pages, with their controls as public members, and the store code persists each control by name. The chat form is gaining mention highlighting, conversation logging, a paced send queue and auto-reconnect, and each of these needs a setting to read. So I am adding a third tab, Extras, built by a CreateChatExtrasPage alongside the other page builders. It holds a memo for highlight words, a log checkbox with a button to open the log folder, two spin edits for send burst and interval, and a reconnect checkbox. Keeping them as public members fits the existing pattern: StoreChat transfers them, and the accessor functions read them with defaults of 5 and 2000 when no config exists.

The log folder location belongs here as free functions, ChatLogFolder and OpenChatLogFolder, so that the settings button and the chat form's menu action share one place. The folder is created when first needed instead of at startup. Tests must switch QStandardPaths into test mode so no log ever lands in the user's real folder. The test kit should also reset the new controls between cases and check that each value round-trips through the store.